When an import runs and some tables fail to copy, the closing message lists those tables and says "the log says why". If there is no log folder, though, nothing was written anywhere, so the user is pointed at a log that does not exist and never learns why a table was left as it was. This happens even though the same message already lists skipped-row reasons inline when there is no log folder. In that case the closing message should give each failed table's reason itself, for the row copiers and for the optional statistics tables alike.

Today `CImportWizard::Copy` runs each row copier, and on failure it only pushes the table name onto `outcome.failedTables`. The statistics copiers do the same inline. `ImportFinishedText` then always appends "Not imported (each table left as it was; the log says why):" followed by the names. It does this even when `outcome.reasonsLogged` is false, which is exactly when it already falls back to listing skipped-row reasons because no log folder took them. The failure reason exists only as whatever the copier wrote through `WriteLog`, and with no folder those lines vanish.

The copiers already log their failures, and there are many of them. So rather than change every copier to return a reason string, I want to catch what the thread logs while one copier runs. The log writer gains a thread-local, nestable collector: the innermost instance on the thread receives a copy of every line that passes the level filter, with trailing CR/LF trimmed, whether or not a file takes it. I wrap each copier in a small helper, `CopyKeepingWhy`, that opens a collector, runs the copier, and on failure records both the table name and the first collected line. The first line is the one most likely to be the cause rather than a follow-on. `CImportOutcome` gets `failureReasons`, kept parallel to `failedTables`. The stats and stat_details calls go through the same helper, so they get reasons too.

There are some edge cases. A copier that fails without logging gets an empty reason, and the message then shows the bare table name with no colon. `ImportFinishedText` checks the index against `failureReasons.size()` so that an outcome built elsewhere with only table names does not read past the end. `CTableCopiers::ForeseeSkippedCampaigns` switches the log off and does a dry read that may log. I give it its own collector that nobody reads, so those lines do not become a copier's reason. Because the innermost collector wins, that works without extra state. Lines from other threads must not leak in, which the thread-local pointer guarantees. When a log folder exists, the message keeps its current wording; only the `!reasonsLogged` branch changes. That branch says there is no log folder at `logDir` and lists each table on its own line with its reason.

The header comment on `ImportFinishedText` and the field comment for the new vector need updating to say that without a log folder the message also explains each failed table.

For tests, the log writer should show the following: nested collectors where the inner one takes lines while it lives, trace lines that are filtered out are not copied, another thread's line is not copied, and copying works both with a missing folder and after a folder is set, while the file still gets the line. The import-run test that drops `zones` should, with the log folder removed, expect "zones: " followed by the SQLite "no such table: zones" error in the closing message. With the folder present, it should keep the old "the log says why" text.